When a read fails that the grid asked for on its own, such as paging further down the journal, sorting, or the filter row, the master/detail grid currently reports the "DB Error! …" message through the application-wide UI. That means any test of this behaviour has to install a fake UI globally and reset the app around it. The open-item tree model already takes its own error callback instead. The paged grid models, and the master/detail model with them, should do the same: the owner says where such messages go, and tests can collect them directly.

Today MasterDetailModel is built with only a parent. When a page read fails partway through, the paged base ends up in a free GridReadFailed(const DbError&), which shows "DB Error!" with the reason to the person through whatever UI the app context holds. The test for failed reads shows the cost. FailedReadsKeepTheRowsShown has to build a ScriptedUi, install it with ResetApp, and uninstall it in a destructor, just to see the one message. OpenItemTreeModel already solves this differently. It takes an ErrorReporter in its constructor, formats "DB Error! %1." with ErrorReason, and calls the callback if one is set. So the two kinds of grid report the same failure in two different ways.

I'm pulling the shared view plumbing into one base. The sort column and order, the column filters, the deferral of a request that arrives while a reset is being announced, and the error reporting all move there, templated on the model's source. OpenItemTreeModel keeps its own copies of request, setColumnFilters, sort, the deferred_ handling and the Announcing guard. Those move to the base and are reached as wantedView(), runDeferred() and readFailed(). GridSource then derives from the shared view instead of repeating sortColumn, sortOrder and filters. PagedGridModel derives from that base and passes the reporter through. MasterDetailModel's constructor takes a GridErrorReporter as its first argument.

I could keep the global path and only add an optional callback. But then there would be two ways to report the same failure, and tests would still need the global UI whenever someone forgets to pass one. Requiring the reporter in the constructor makes every owner decide where these messages go. The callers that build MasterDetailModel need to pass their UI's message function. I still have to check those call sites, and any other PagedGridModel subclasses, such as the SqlTableModel-based grids if they share the base. GridReadFailed goes away, so anything that still calls it must switch to readFailed.

The wording must stay the same: "DB Error! " followed by the reason. The test checks that prefix and that "integer overflow" appears in it. A read started by open() must still throw DbError to its caller and not be reported, because the caller owns that failure. Only reads the view triggers, like fetchMore, sort and filter, go to the reporter. The first fetchMore, while held rows remain, must report nothing. The failing one must report exactly once. After that, canFetchMore must be false so the view does not keep retrying and flooding messages.

In the tests, the grid fixtures get a QStringList reported and a GridErrorReporter lambda that appends to it. Every MasterDetailModel in them, whether a member or a local like md, later or fresh, is built with that reporter. The member has to be declared after reported and report so it is initialised after them, which is why it sits below them; it uses brace initialisation because a default member initialiser cannot take parentheses. The ScriptedUi include and the Installed struct are dropped from the failed-reads test, and its assertions check reported instead of ui.messages.

The test should pin down the behaviour itself. The rows already held stay the same after the failure, and the count does not change. canFetchMore turns false. Exactly one message is reported, with the "DB Error! " prefix and the SQLite reason. No other message goes out before the failing page. It should do all this without touching global app state.